The download helper loses track of downloads it did not start in the current run. If I press Start right after Stop, the clients of the stopped run are still winding down, and their late reports reach entries the new run is downloading again. Entries then get downloaded twice, or the run ends more than once. Likewise, if I use Stop Selected on an entry while its file is downloading and then delete that entry, the run may never end. A new start should not be disturbed by leftovers from an earlier run, and a run should end once all its real downloads are done.

Today the helper keeps two separate records of what is running. FDownloadingCount goes up in SetItemState whenever an entry enters ypsStarting, and comes down in DoItemEnd. Start() and ClearTasks() reset it to zero. FClients maps each live client to the id of the entry it downloads. DoTimer and ScheduleFinishCheck decide that a run is over by checking FDownloadingCount == 0, while DoClientStateChanged uses FClients only to route a client's report to its entry. These two records drift apart. Start() zeroes the counter but leaves the old run's clients in FClients. When one of those clients later reports, it fails or finishes an entry that the new run has just queued or started. DoItemEnd then decrements a counter that already belongs to the new run, which ends the run early or ends it twice.

The delete case fails for the opposite reason. Stop Selected moves the entry to ypsNone while its client keeps running. DeleteTask removes the entry, so the client's eventual report finds no item. DoClientStateChanged currently returns before removing the client, and FDownloadingCount never comes down, so the run hangs.

I want FClients to be the only measure of running downloads. DownloadingCount() will return its size, and the finish checks will test FClients.isEmpty(). The counter and every place that touches it go away. This is better than patching the counter at each drift point: each client is added once and taken out once, so the number of running downloads cannot go stale. The remaining work is to make sure every client leaves the map at the right moment.

There are three such moments. The first is when an entry's attempt is replaced or its entry disappears. I will add DropClientsOf(id), which stops every client mapped to that id, clears its OnError, forgets it, and schedules a finish check so that a run waiting only on that client can end. DeleteTask calls it. DoItemStateChanged also calls it when an entry returns to ypsPending, which covers Start Selected after Stop Selected. The second moment is Start(): DropStoppedClients empties FClients using std::exchange and stops each old client. Dropping those clients means their reports never arrive, so any entry still in ypsStarting is marked failed with "Aborted" and yetNormal. Otherwise a start that does not take that entry up again would leave it stuck in starting. The third moment is DoClientStateChanged itself, which must take the client out of the map before looking up the item. When the item is gone, it only schedules a finish check.

Some edge cases need care. DropClientsOf collects the clients first and removes them afterwards, so the hash is not modified while I iterate over it. ClearTasks already calls DetachClients, so it only loses the counter reset. SetItemState becomes a plain call to SetState. I still need to check that ScheduleFinishCheck is harmless when no run is active: its lambda tests FRunning, so a check queued from DeleteTask outside a run does nothing.

Two tests should pin this down. The first stalls three files, stops, and starts again at once. It should expect a single finish, an end count of 3, all three entries finished, and exactly three saved files. The second stalls two files, sets entry 0 to ypsNone, and deletes it. The run should still finish, leaving one item, and that item should be finished.